Edit boxes and memos convert their Qt text back to the window text page on the way out. A character that page cannot hold, typed, pasted or set, is silently turned into '?'. Tables in other code pages (1251, 850, UTF-8) get their bytes corrupted this way without any warning. What we want instead: the edit and memo controls never accept a character the page lacks. A key for such a character should be refused. Pasted or entered text containing one should not get in. Reading the text should fail loudly rather than hand back a '?'.

Right now TCustomEdit::Text and TMemo::Text go through qtconv::FromQString. That function replaces any character missing from the page in use with '?'. The key filter from MakeFilter turns ke->text() into ansi with the same lossy conversion. It runs KeyPress only when the result is exactly one byte, so an unheld character either turns into a '?' byte or falls through to Qt and lands in the widget. Either way the stored string stops matching what the user sees. That is fine for a key's name, but wrong for text we keep.

I'll refuse at every point where text can enter. In the key filter, heldtext::RefuseUnheldKey runs before anything else and eats the key. The QLineEdit gets a HeldTextValidator, which covers paste, which never produces a key event. The memo becomes a HeldPlainTextEdit, since QPlainTextEdit has no validator and its insertion paths have to be guarded in the widget itself. Text() then uses FromQStringHeld, which raises ETextNotInCodePage instead of substituting. If something still slips through, it shows up as an error rather than corrupt bytes. I prefer this to a stricter FromQString because FromQString stays correct for display-only uses. The same treatment belongs in the grid's inplace editor and in ControlWidget::DeliverKey. Multi-byte characters from UTF-8 or double-byte pages need care there, because they are legitimate but are not a single char.

Edge cases: SetText with settingText set must not be blocked by the validator for text that came from the page itself. Memo line endings still convert to "\r\n" after the held conversion. Tests should type a character outside the current page into an edit and a memo and check that the widget text is unchanged. They should paste such text and check that it is refused. They should also check that text in the page, including non-ASCII letters like Cyrillic under 1251, round-trips to the same bytes.